A work object can load its model, build its skeleton and move cloth pieces, but nothing turns that into the geometry of a frame. Nothing skins points into a work buffer, runs the fin flutter or caustic and specular effects, keeps a bounding box, tests level-set sensors, or lets game code blend buffers, scroll uvs and show or hide materials. Things that own a work object also have no way to take part in that frame work. I want the full per-frame geometry and edit path on the work object. Owners that need none of it should keep working unchanged.

Today CworkObject pairs a Cskeleton with a CsafeRelationship. It holds the owning thing through CworkObjectOwner, the model, a history of previous buffer matrices, uv scales, a vector of level-set sensors and a Ccloth. The only per-frame hook it exposes is updateClothPiece. The owner interface offers just thingScale and thingCooks on top of the skeleton owner. So the object stores everything a frame needs but has no pass that turns it into deformed, lit geometry in one of its two work buffers.

The frame pass depends on the owner at several points. It needs the tank and species arrays for the effects, and the thing's middle point. It has to move the thing's cloth after skinning and run the thing's own adjustments of the deformed points. It reports sensors that fall below their level. It also needs the thing's bounding box storage, a fish's box start, the flutter phase and its custom textures. I could reach into the thing's concrete class from here, but that ties graphics to game code. I will instead add virtuals to CworkObjectOwner, each with a harmless default: null sources, the origin, no-ops, no box, phase 0. Existing owners then compile and behave as before, and only fish-like owners override what they use. For the sources I include CframeSources from a frameSources header, plus forward declarations of CworkObject and ClevelSetSensor so the owner can name them.

I plan to split the work into two source files, one for the frame pass and one for edits and look-ups. calcGeometry drives joints, skinning, cloth, effects, the owner's pass, copied colours, the box and the matrix history, and returns 0. Skinning has to survive bad joint matrices. Any point whose skinned position is not finite, or lies outside plus or minus 10000, goes to the origin and records the "bad matrix" error exit. calcPointNum must also work without joints or a skinning table, returning the stored position, and must leave the output untouched for an unknown point. Sources may be absent while a thing has no tank. I don't want a trace every frame, so a small bit set, missingSourcesTraced, remembers which kinds were already reported. Point data is attribute-major, so a private attribute helper returns the data plus offset times numPoints, or null for a missing geo or a negative offset.

The edit side has its own edge cases. interpolateGeoWith returns 1 and records an error when the two buffers' layouts differ. findRenderPolyIndex returns -1 on a miss, and its overload also matches the definition's id and the set's transparent byte. setRenderPolyVariation ignores an index or variation out of range. findCustomTexture returns null without a thing and otherwise builds a texture when the thing has none.

Other places change with this. CrenderPolyGroup gains calcPOVcoords, a view-space box and per-cell bit masks, with a free gridCellMask that holds count to 64 and returns 0 off the grid. When there is no tank, calcPOVcoords records the "tbah" error exit and changes nothing. In CtexturedGeo::loadMaterial, a failed readFromDiskPath now makes the material load return null, so the frame pass never meets a half-read material. Some geo-file test checks move or go away; the new comment points the file-form comparison at the model tests.

Tests should pin down several things. A non-finite or far-out skinned point should land at the origin with "bad matrix" recorded. calcPointNum should fall back without joints, and interpolateGeoWith should return 1 on a layout mismatch. The -1 and out-of-range cases of the look-ups need covering, as do gridCellMask's off-grid 0 and its cap at 64. A missing-sources trace should fire once per kind, and a null-read material should make loadMaterial return null.